Embedded pictures are decoded once and then kept in memory for the rest of the run. Their pixels stay even after every screen that used them has closed. As a person opens one channel screen after another, each screenshot stays decoded, and memory grows for as long as the menu is browsed. A picture should be freed when the last screen holding it goes away, and the next request for it should decode it again.

Right now Picture() finds the entry by binary search over the sorted table. Under a static mutex it keeps a static vector of PictureRef, one slot per embedded picture. The first call fills the slot with a shared Picture whose decoder runs DecodePng lazily. Because the vector holds a strong reference, the use count never drops to zero, so the decoded pixels live until exit. That is the cause. Callers are not at fault. I want the cache to share a picture while anyone holds it, not to own it.

I will change the slots to weak_ptr<const rt::Picture>. A lookup locks the slot and returns the picture if it is still alive. Otherwise it builds a fresh Picture, stores a weak reference to it and returns the strong one. The mutex stays. Locking the slot and replacing it must happen together, so that two callers racing on a dead slot do not each decode their own copy. The decode lambda captures the static entry by reference, which stays valid.

The catch is that any caller which briefly drops its reference will now pay for a redecode. Long-lived users such as the window icon must keep their own reference. That probably needs a look wherever pictures are fetched. A test should pin down three things. Two calls while a reference is held return the same object. After all holders release, the slot expires. A later call still yields a picture with the right size and hot spot.